The benchmark that times clicking OK in the parameters dialog until the 99×99 main window is on screen measures more than the program's own work. The timed span includes polling sleeps, and the dialog is not handled the way the program's own event loop would handle it. The wait for the maximized window can also go wrong when the window has a frame. When nothing is painted, the run aborts without any hint why. I want the timed span to match what a user experiences, with a clear message on timeout.

Today `WaitUntilPainted` installs a `PaintWatch` on one existing window and hands the waiting to `QTest::qWaitFor`. That call polls a predicate, sleeping between checks, so the moment the main window is actually painted is rounded up to the next wake-up, and that sleep lands inside the timed region of `BM_OkToMainWindow99x99`. The click itself is sent with `QTest::mouseClick` before any waiting starts, and the main window is only checked for existence afterwards. So its creation, its first paint and the dialog's teardown all happen partly inside the synchronous click and partly inside the poll loop, rather than in an event loop like the program's. I want the wait to wake on events only and to stop right after the paint that matters.

That means running a real `QEventLoop` and quitting it from the paint filter. The main window may not exist when the wait begins, because it is created by the OK click. So a filter on one widget is not enough. I install the watch on the application object instead and let a predicate decide which window counts: identity for the dialog case, and a `qobject_cast` to `MainWindow` for the click case. The click is queued as the loop's first step with a zero-length single-shot timer, so it runs inside the loop, just as a user's click would. That also means a dialog closed with `deleteLater()` is deleted within that loop, and its cost is timed the way the program would pay it. The obvious alternative, keeping `qWaitFor` with a shorter interval, still times sleeps and still runs the click outside any loop, so I am dropping it.

The paint watch becomes a callback taking the widget, instead of a stored `painted_size`. Since it now sees every paint in the application, it has to ignore non-widget objects and child widgets. That is why it checks `isWidgetType()` first and the callback checks `isWindow()`. Quitting inside the filter is fine: the filter returns false, so the paint proceeds, and the loop exits only once control returns to it. "Painted" therefore means the paint has really happened.

The final-size test also needs fixing. A maximized window is painted at its normal size and then again once maximized. The current check compares the client `width()` with the available geometry's width, which ignores decorations. I am comparing `frameGeometry().size()` with `availableGeometry().size()`, which is what maximizing actually fills. A window that is not maximized counts at its first paint.

A loop driven only by events can hang, so I add a 5000 ms single-shot quit and report failure on stderr. If some target window was painted but never at its final size, the likely cause is that no window manager maximized it, so the message says so. That is also why I remember the class name of the last target painted. This needs `<QEventLoop>`, `<QTimer>`, `<cstdio>` and `<functional>`. The benchmark's wait for the dialog switches from `qWaitForWindowExposed` to the same paint wait, so both steps mean the same thing. The standalone path in `main` gets the same treatment, using `click()` queued into the loop.

To check this, the benchmark and the `main` path should still abort or return 1 unless the main window reaches 99 operators. The timeout path should print its message when run without a window manager. I also want to confirm that `window` is set by the time the loop returns, since `Operators()` is read from it right after.